The validation report code and its header do not follow the project's usual formatting. Several lines run long, including the wide declarations of `evaluate_cases` and `validation_markdown`, the two-measure declarations in the slope branch, and the single-statement `if` and `for` bodies. Case labels keep their `return` on the same line, and the long Markdown introduction string is indented awkwardly. I want this file, its header and the neighbouring files brought into line with the house style, so the code reads consistently and later diffs show only real changes. Behaviour and the generated report must stay exactly as they are.

Right now the validation code works, but its layout drifts from the rest of the project. `verdict_text` puts each `case` label and its `return` on one line, and `run_end_text` does so for two of its labels. `parse_validation_cases` has a long `if` with its `return fail(...)` on the same line. The `H` branch of `simple_measure` and the slope branch of `measure` pack long expressions onto single lines, and so does the `cannot_read` failure in `run_file`. The introductory `QStringLiteral` in `validation_markdown` is followed directly by `.arg(other_id::o2_uptake_per_step)` on its closing line. None of this is a bug. It is inconsistency, and it makes any later edit carry formatting noise.

The pattern I am applying is the one the formatter probably produces with the project's settings. Case labels always get their statement on the next line, even short ones like `case script_end::finished`. Long single-statement bodies move under their `if` or `for`. Long function signatures and multi-variable declarations break after a comma, with the continuation aligned. A chained `.arg` on a long literal goes onto its own line. Where a body fits, it stays on one line: `if (!part->value) return *part;` and the `no change in the abscissa` return keep their shape. In the parser file, a `has_value()` check that was split collapses back onto one line for the same reason. So the rule is about fitting the line, apart from the case-label rule, and not "always break".

I could hand-tune only the worst lines, but that leaves the next formatter run to produce its own churn. Running the formatter over the whole file and its companions settles the layout once. The same pass touches the header that declares `evaluate_cases` and `validation_markdown`, the comment alignment in `validation_run` and `validation_figure`, the script parser's long `fail` messages, and the validation tests. I will reformat all of them together so the declarations and definitions wrap the same way.

The one real risk is string content. The Markdown introduction and the summary sentence ("In all %1 comparisons...") are built from adjacent string literals. Moving those literals to new lines or new indentation does not change the concatenated text, as long as no character inside any quoted piece changes. I need to check the trailing spaces at the ends of pieces such as "the scenario " and "beyond 30 %, ". The `%1` through `%6` placeholders must still be filled in the same order by the same `.arg` calls. The same care applies to the parser's messages. "action missing after the time (set, ventilation, natural, " must still join with "bag, rerun, reset or load)", and the tests match such messages by prefix.

Logic has to stay identical everywhere. `directional` still tests for `change(` or `slope(` prefixes. The low/high check still rejects a missing value or `*high < *low`. The hydrogen-ion sum still averages `10^(9 - pH)` over `first` to `last`. Only whitespace and line breaks move.

For testing, the existing suite is the check, and no new test is needed. The committed-report test (`EveryCaseGivesOneRowAndTheCommittedReportHasIt`) should probably catch any stray change in the generated Markdown. `CaseTableErrorsNameTheLine` pins the "low and high must be numbers, low <= high" text. `VerdictsAndDifferences` and the sweep-figure tests cover the numeric paths. All of them should pass unchanged, and a formatter check run afterwards should report no remaining differences in these files.